Two reader tests that open a file written a slightly unusual way each repeat the same block for every case. The block writes the file, clears the host's messages, opens another project, reads the file over it, and checks for exactly one "QOR" information message with the expected text. This copy makes the cases hard to read, and the two tests can drift apart when the message rules change. I want one shared description of "this file opens over another project and says this once". I also want the end-line test to find END at the last line the reader reports, not at a fixed position.

Today the reader fixture has helpers such as `header` and the one that checks a project opened cleanly, but nothing for the "opens and tells" case. Two tests, `AFileWhoseLastLineLacksOnlyItsBreakOpensAndSaysSo` and `AnEndLineWrittenOtherwiseAsTheLastLineIsReadAsTheEndLine`, each write the bytes with `writeFile(path(name), ...)`, call `ui.host.clear()` and `openSomething()`, and assert that `readin` succeeds. They then assert that `ui.host.messages` holds exactly one entry, that its title is "QOR" and its icon is `MsgIcon::Information`, and that its text matches. Only the name, the bytes and the message text differ between the two copies.

I'll move that sequence into a protected fixture member, `expectOpensTelling(name, bytes, message)`, next to the existing expectations. It has to return void because it uses `ASSERT_TRUE` and `ASSERT_EQ`. A fatal failure inside it only leaves the helper, not the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed read or a wrong message count still stops the case before the later checks index into `s->ProjectLines` or save the file. The `SCOPED_TRACE(c.name)` in each loop stays outside the call and still labels any failure raised inside the helper.

The first test builds its message from the case's name, line number and `what`. That whole string just becomes the third argument, with the wording unchanged. The second test passes `noRecords + c.end` as the bytes and `c.message` as the text. I considered also passing the expected line count and END check into the helper. I decided against it because the two tests check different things after the open: one looks at `c.lines`, `HeadCodeCount` and the last record, the other saves and rereads the file. The helper stays limited to what the two tests share.

In the second test I'll also change how END is located. It currently reads `s->ProjectLines[23]` right after checking that `LastProjectLine` is 23. I'll index by `std::size_t(s->IntVars[iv::LastProjectLine])`, the same pattern the first test already uses with `c.lines`. The check then says what it means, that the line the reader reports as last is END, instead of repeating a magic number. The explicit `EXPECT_EQ(..., 23)` stays, so a wrong count is still reported on its own. This relies on the reader keeping `ProjectLines` at least as long as the last line index. The first test already relies on that.

The test behaviour should not change. Every case still requires exactly one information message with the exact text, and a missing or extra message still stops that case. The same kind of tidying is happening in the UI open/save tests, where writing CRLF-ended lines, answering open warnings and forming the "???"-marked pipe line become fixture helpers. It would be worth a quick look for any other reader test that still repeats the open-and-message block and could use the new helper.